The OFX plug-in always reports a frame size of 0×0 when a parameter changes. Because of that, picking a preset always applies the small-frame record, even when the project is HD or 4K. The preset choice should write the record that matches the real frame. The size should come from the project's extent and pixel aspect, and from the source clip's region of definition when no project size is given. The test host needs to be able to model both cases so this can be checked.

Right now the host suite's clipGetRegionOfDefinition returns StatErrUnsupported no matter what it is given. The test host also never defines the project size or pixel-aspect properties on the instance. So a plug-in running under it can never learn a frame size, and that is why parse_changes has been passing 0, 0 to makeParamChanged. The plug-in side is getting a helper that reads the frame size from the effect. The test host has to be able to supply these values and, by default, still supply nothing. That keeps the existing "host that tells no frame size" test on the small-frame records.

I'll give Clip an optional region. clipGetRegionOfDefinition will return StatErrBadHandle for a null clip or bounds pointer, StatErrUnsupported when no region is set, and otherwise copy the region out with StatOK. That matches a host that doesn't support the call. setProjectSize defines PropProjectSize and PropProjectPixelAspectRatio on the instance. setSourceRegion fills in the source clip's region and its ImagePropPixelAspectRatio. The ofx-host tool should set the project to the picture's size. The tests should cover each resolution, an anamorphic project (3840 canonical wide at aspect 2, which should count as 1920 pixels), the project taking precedence over the source, an offset source region used when there is no project, and the case with neither.